The tray menu lists keyboard shortcuts, such as Ctrl+, for Settings and Ctrl+Q for Quit, but pressing them does nothing, either with the menu open or in her own windows. They should work in both places, and only there, never system-wide, so Ctrl+Q in another program stays that program's. The times the menu shows should also follow the desktop's locale (12- or 24-hour), matching the settings' time fields. Finally, the tray icon should be the heart the welcome window points to, drawn cleanly at whatever size the tray asks for.

The menu is a plain QMenu that `TrayMenu` pops up on its own, with no menu bar holding it. Each action gets its shortcut, so the menu draws "Ctrl+Q" beside Quit, but Qt only resolves the shortcuts of a menu that sits in a menu bar. A popup menu also takes the keyboard while it is open, so the key press reaches the menu and nothing acts on it. Her windows have no connection to these actions at all. So the shortcuts are only decoration today.

For the open menu, I install an event filter on `menu_` and on each submenu built in `fill`. On a KeyPress it builds a QKeySequence from `keyCombination()` and compares it with the shortcut of each action in `menu_.actions()`. A match finds the entry by the action's object name, which is the entry id. I go through the entries and not `QAction::trigger`, because the entries own the callables. Before acting, I hide every submenu and then the menu itself, so a window the entry opens, such as Settings, comes up in front and not behind a closing popup. Keys that match nothing fall through to the base filter, so arrows, Enter and plain letters behave as before.

For her windows, `serveShortcutsIn(window)` creates a QShortcut for each entry that has a shortcut, parented to that window. With the default window context it fires only while that window is active, which gives the "never system-wide" behaviour. A global grab would take Ctrl+Q from other programs, so that is not an option. Parenting to the window means the shortcut goes when the window does, so the window may be destroyed first. The shortcut carries only the id. `trigger(id)` looks the id up in `entries_` as they stand at that moment and copies the std::function before calling it. The copy matters because an action such as pausing may rebuild the menu, which replaces `entries_` while the call is still running. One thing to keep in mind: `serveShortcutsIn` reads the shortcut strings at the time it is called, so it needs entries built first. The constructor's `rebuild()` covers that.

A tray host that draws the menu itself over D-Bus never passes key presses to us. That case stays out of reach, and I note it in the header comment rather than work around it.

Times: `rebuild` now passes `timeLocaleId()` into `menuContent`. That id comes from LC_ALL, LC_TIME or LANG, with the codeset and modifier cut off and an empty result for C/POSIX. The menu then formats times the way the settings' time fields do. `menuContent`'s signature and its callers need to change to match, and that still needs a look. The icon: `heartIcon` adds a `pelliwig-tray-N.png` for each of several sizes, so the tray picks a drawn size instead of scaling one image. If none of the files is found, the QIcon is null and we fall back to the theme's emblem-favorite as before.

Tests should pin down the key handling with parameterised cases. Ctrl+, and Ctrl+Q, pressed in the open menu or in an active window of hers, should reach openSettings or quit exactly once. Plain Q should do nothing. The menu should close when an entry fires and stay open when nothing matches. The settings tests should check 12- and 24-hour rendering for German, American and C locales.